When a vote broadcast goes out, every /session viewer re-reads the same frame body to work out which vote round (vote id, vote type, jiFangId) it is showing. That work should happen once per broadcast frame, not once per viewer, and each viewer should still record the same round.

Right now ViewerSession::showVote takes the decoded body and the shared viewer text. On each call it looks up "vote" in the body, falling back to an empty object, and builds a Shown from voteId, voteType and jiFangId. FrameJsonCache::lookup already decodes the frame once and builds the shared viewerText and stateText for every viewer. Only this small extraction is still repeated per viewer. It also builds a temporary Json::object() for the fallback and binds a const reference to it through the conditional expression. That probably works but reads badly.

I'll move the extraction into lookup's broadcast branch. There it gets stored on the Entry as a VoteRound, and a static empty object serves as the fallback. Shown becomes an alias of that type, so m_shown and its readers are unchanged. showVote then takes only the entry. The defaults have to match the old ones: 0 when "vote" or a field is missing. A test should check that a broadcast without "vote" gives a zero round, and that several viewers get the same round.